A dynamic mesh is refused today only when it alone is larger than what the device can bind. Several dynamic meshes that each fit, but together overrun the device's vertex or deformation buffers after the geometry before them, are all still made, and the shared buffers outgrow what the shaders can reach. Dynamic meshes should be left out in scene order once the scene no longer has room, and separately for each placement of a SubScene. The interop deformable arrays the caller passes must still line up: a left-out object keeps its place, and the meshes after it read their own ranges.

Right now `dynamic_mesh_fits_device` compares one mesh's declared vertices and triangles against `RenderingScene::dynamic_mesh_capacity(maxStorageBufferRange)` and nothing else. With the range lowered to 1 MiB that capacity is 21760 vertices (170 blocks of 128) and 32768 triangles. A mesh of 84 blocks after a quad and one of 87 blocks each pass alone, but together they take more than 170 blocks. The check has to count the geometry already placed, so the refusal becomes a property of where the mesh falls in the runtime order, not of the mesh itself.

That matters because one `InstanceAsset` can be met more than once. A SubScene placed three times walks the same inner asset three times. Its mesh may fit the first two times and be left out the third. So anything that later walks the scene asset and asks whether a mesh was made cannot recompute the answer from the mesh's size. I plan to keep a running total of the geometry in `SceneInstance` and a list of refusals, each holding the instance pointer and the count of instances made when it was met. Because refusals are recorded in runtime order, the list is sorted by that position. A lookup can binary-search to the first record at the position and then scan the records at that same position for the pointer. If pushing a record fails, the mesh would silently look made to later walkers, so I log an error instead of dropping it quietly.

The rendering side also needs attention. `update_geometry` sizes the deformation transient as all instances times `kDeformationBytesPerInstance`, even though only dynamic entities' instances carry deformation data. If I count deformation against capacity per dynamic mesh, then the static meshes after the last dynamic one must not inflate that buffer. So `create_geometry_buffers` should record the end of the last dynamic entity's instances, and the deformation buffer ends there. When there is none, the update returns early.

The existing RenderingScene test asserted that a single mesh at exactly 21760 vertices and 32768 triangles fits. With a small mesh loaded after it, that no longer holds, since the second mesh takes a block and a meshlet. The case becomes 21760 − 128 and 32768 − 64, which together are all the device holds. The test's setup and teardown boilerplate also grows a second user, so I'm pulling it into an `unload()` helper and a `scene_instance_warnings()` helper. The range guard becomes a `LoweredStorageRange` object.

For the interop transform, the deformable objects arrive as one shared array in file order. I want a test where the scene is a quad, SubScene 20, "wide", SubScene 21, SubScene 22, then "twin" twice, under a 1 MiB range. The quad plus 20's d reach 85 blocks. "wide" would reach 172 and is left out. 21's d reaches 169. 22's d is left out. The first twin brings the total to 170 and the second is left out. That gives four runtime instances and three left out. The slots should map 20's d, 21's d and twin to entities 1, 2 and 3, and "wide" and 22's d to none. The warnings should name only 'wide' (UUID 2) and 'd' (UUID 22). The second twin is not a missing instance of its name, so it must not produce a warning.

The decisive check is that entities 1 to 3 read their first and last vertices from the offsets their objects hold in the caller's array. Vertex i is placed at x = i, so the check skips the left-out objects' ranges, and a mismatch means the offsets shifted. The test should also see no Vulkan API warnings and no validation errors.